qdlcheck's handling of standard output and standard error is scattered. Some paths write with raw fputs and printf, so a failed write to a pipe or file can go unnoticed. Others write through the program's own output calls. Every writer, including --help, --version and the summary, should go through one common way of writing. That way a lost or closed output is always caught and reported the same way.

Today this header declares the console handling next to the result-line functions. That means beginConsoleOutput and endConsoleOutput, writeOutput, flushOutput and reportOutputFailure. Behind them in check_output sit the saved code page and the first errno of standard output. Meanwhile printMessage, printCause and printSummary call fprintf(stderr) directly. The option parser prints --help with fputs and --version with printf, which bypasses outputError entirely. So a broken stdout during --version is never recorded. I want one owner of both streams. I'll move these declarations into a console_streams.h that this header includes, so existing callers of writeOutput and flushOutput still compile. Standard-error writes will go through a printError there too.

The option parser then writes usage with sizeof usage - 1. It formats the version into a buffer with snprintf and hands the length to writeOutput. That assumes the text fits in 64 bytes, which I should check. printCause keeps its order of flushing stdout before the stderr line, with the flush result deliberately discarded. Tests should show that --version into a closed pipe stays quiet on EPIPE, and that other write failures still produce the "could not be written" message. They should also show that the summary and messages still reach stderr unchanged.